The board check in PruefeFeld lacks tests for three behaviours. When two rules fail, it should report the earlier one. Row ends must not count cells in the next or previous row as neighbours. Cell kinds must match exactly. Without these tests, regressions in board validation would slip through.

The table in RegelnUndGrenzfaelle already pairs board lines with expected results, so I extend it rather than write a new test. Each rule is checked so far, but no case has two rules failing together. Without one, nothing fixes which result is reported, so I add boards where an earlier and a later rule both fail and expect the earlier result. Row ends are a likely weak spot if the board is stored as one flat sequence. A cell at the end of a row could wrongly reach the first cell of the next row. That matters for water, for the room in a line and for the side step, so I want a board for each.

I also add exact-kind cases. A player standing on a bomb or in a blast must not count as a start cell. Extras such as 'w' must count as neither room nor path. The expected values come from the rule order the comments describe. If the checker fails these cases, the checker probably needs fixing, not the table.